All of the program's log output goes out at a single level today. A missing image, an unsaved screenshot, a successful save and a plain trace line all look alike. So warnings and errors cannot be told apart from routine chatter, and they cannot be filtered. The view controller also prints its drawable-size message straight to standard output, outside the program's log. Each message should carry a severity that fits what happened: info for success, warning for something recoverable, error for failure. Every line should go through the common log.

In the view controller, every diagnostic but one goes through systemLog. That covers a missing setting-button image, a screenshot with no drawable, and both outcomes of the photo writer's poll. AppLog now routes systemLog to the logging layer at debug level, and it offers systemInfo, systemWarning and systemError beside it. I want each call site in this file on the matching one. The missing image and the missing drawable are recoverable, so they become warnings. A saved screenshot is good news, so it is info. A failed save is an error. The other files get the same treatment, so the whole program agrees on what each level means.

drawableSizeWillChange is the odd one. It writes through std::cout with stream formatting, and that bypasses the log completely. I will send it through logging::console.debug, which keeps it on standard output like the renderer's lines. Once it goes, iostream is no longer needed, so I drop it and include Log.h instead. The stream printed doubles in its default format, and %g is the printf format that matches that most closely. I keep the missing space after "drawableSizeWillChange" and the " & " separator, so the text comes out as before.

I also split the if/else around the screenshot result onto separate lines. Those two calls are now different functions, and they are easier to read apart. A test should check that a failed save is logged at error level and a successful one at info level, each with its path or error message. It should also check that the size message still shows values like 800 and 600 without trailing decimals.